Text fetched from the custom functions service comes back garbled whenever it holds non-ASCII characters. The service answers in UTF-8, but every text download is decoded as Windows-1252. The timestamp and the function list should be read as UTF-8 so names show correctly. The report endpoint must keep working as it does now.

Right now `downloadAsText` joins the downloaded lines and always passes the bytes through `fromAnsi`, so it reads everything as Windows-1252. `CustomFunctionClient::queryTimeStamp` and `queryList` use that helper. Because the custom functions service replies in UTF-8, the same encoding the builder posts its forms in, any multi-byte character in the list probably turns into two or three stray Latin-1 glyphs. I don't want to switch the helper to UTF-8 for every caller, because the report endpoint really does answer in Windows-1252. So I give `downloadAsText` an encoding argument that defaults to Windows-1252. Existing callers keep their behaviour, and these two calls ask for UTF-8 explicitly.

The header comment must stop promising Windows-1252 text. Line joining and the empty result on failure stay as they are. Other callers of `downloadAsText` should still be checked for which service they talk to. A test should check that a UTF-8 payload with accented characters decodes correctly through the UTF-8 path, and that a Windows-1252 byte still decodes the old way by default.